Several test files each carry their own code for answering the program's message windows and modal dialogs. In the start-problem test it is a private class that polls for a message, records its text and whether the main window stood, then presses OK. Other tests repeat close variants with small differences, and the preferences window is answered through a generic modal hook that casts and checks its type inside a callback. I want one shared way to answer messages and typed modal windows, used by the start-problem test, so the tests behave alike and stay easy to read and maintain.

Today this file defines a MessageAnswers class in an anonymous namespace. While it lives, a QTimer polls QApplication::activeModalWidget(). On each wMessage it appends whether Window1::existing() is visible, stores StaticText1's text and clicks PushButton1. It polls rather than reacting once because the keyring is read in an event loop of its own before a message can show. The preferences step in startOkAndQuit uses whenModal with a lambda that casts to wPrefs and calls QVERIFY, which only leaves the lambda on failure. The same message-answering logic sits in the keyring test and in messagesDuring in the app-shell test, and the second-start test has its own timer.

I'll move the message answering into a shared MessageAnswers header. It keeps public texts and joined(), and accepts an optional callback that gets the wMessage before it is answered. Next to it goes a typed ModalWatch<T> that hands the caller an already-cast window and records whether one was seen. The callback lets each test keep what is special about it without duplicating the poll. Here that is recording whether the main window stood. In the second-start test it is holding the answer back until the second start ends or 5 s pass. Adding a windowStood list to the shared class would push one test's concern onto all of them, so I won't. Keeping the poll instead of a single-shot check matters for the same keyring reason as before.

In this file the old class becomes a small StepMessages struct: a windowStood list plus a MessageAnswers whose callback appends to it. Member order matters here. windowStood must be declared before answers, so the list exists before polling starts and outlives the timer when the struct is destroyed, because the lambda captures this. The callback must run before the click, or the visibility reading would be taken after the message closes. The plain "ok" and "quit" steps need no callback and use MessageAnswers directly, printing joined(). The preferences step becomes a ModalWatch<wPrefs> that clicks btnPrefOk. toldAfterTheMainWindowOpens reads messages.windowStood and messages.answers.texts.

The tests should go on pinning down exactly what they did. In the start-problem case that is one message, shown while the main window stood, whose text contains "could not be created", with colStatus reset to all ones. The child process's printed start, ok and quit lines must keep their format so the parent's comparisons still hold. The other test files switch to the shared header, and where a dialog must appear I'll check seen() after the action.